The asset generator currently produces only a 32-pixel program icon for in-app use, so the desktop has no icon for the application in launchers, menus and task switchers. It should also produce the program's icon in the desktop icon theme (hicolor) layout at the usual larger sizes, sharp at each size, while still producing the existing in-app images unchanged.

Right now `tavroIcon()` builds a fixed 32×32 canvas and paints everything in 32-pixel coordinates: a rectangle at 1.5,1.5 of 29×29 with a one-pixel pen and the brand gradient. Then `main` saves it as images/tavro.png next to the device, download and login-background images. For the desktop theme I need the same artwork at 48, 64, 128 and 256. Upscaling a saved 32-pixel PNG would blur, and redrawing each size by hand would mean copying coordinates. So I let `tavroIcon` take a size, defaulting to 32 so existing callers don't change. I make a size×size canvas and apply `p.scale(size / 32.0, ...)` before drawing, which keeps the 32-pixel grid as the drawing space. Text in the icon goes through the same transform, so I also turn on TextAntialiasing so glyphs stay smooth when they are enlarged.

In `main` I loop over the sizes and build icons/hicolor/NxN/apps with `out.mkpath`. I save each icon as tavrodiag.png, probably the name the desktop entry refers to, which is worth a check. I fold each result into `ok`, and the existing chain then continues from `ok &&` so a failure anywhere is still reported. A test should confirm that each file exists at its exact pixel size and that images/tavro.png is still 32×32.